The command-line single-file run writes its own hand-copied version of the log rows that the window writes around a batch: the start row, the per-file "open-" row, the abort row and the completion row. Any change to the window's batch loop can silently make the two logs drift apart. The terminal run should go through the same batch sequence as the window's "Start extract", writing the same rows, and still exit with the interrupted code on abort.

Today `runSingleFile` builds a `ConsoleHost` and an `ExtractionEngine`, then logs "Start extract" itself. It calls `extractFile`, which logs "open-" plus the path, skips the file if `AbortFlag` is set and otherwise runs the engine. Afterwards it logs "Aborted." when the flag is set and always logs "Extract complete.". All of this copies by hand what the window's batch loop does, and the comment on `extractFile` already expects job-list runs to loop over it. My plan is to drop the copy and drive the shared `BatchRun` with a one-entry `JobList`. That way the row text, the ordering and the abort handling have a single owner. Writing a CLI-side loop over a job list instead would just move the duplication somewhere else.

`BatchRun` takes a `BatchHost`, so `ConsoleHost` has to implement that interface. The extra members it needs (clearLog, overall progress max and position, status text) have nothing to show on a terminal and can be empty. The callback I leave empty is probably a window-side hook. What that hook does in the window still needs a look, to be sure that skipping it on the terminal is harmless. The per-file callback just runs the engine on the path. The exit code still comes from `AbortFlag` after the run: `kExitInterrupted` if set, otherwise 0. A test should compare the console rows for one file with the rows the window writes for a one-job list, and should check that an abort before or during the file still gives the interrupted exit code and the abort row.